The AVX2 multi-versioned routines in the Viterbi decoder, the filter-bank convolver and Harvest spell out GCC's target-clone attribute directly. Builds for targets or toolchains that cannot multi-version for AVX2 should still compile, falling back to the plain version, while x86 builds keep the AVX2 paths.

Today `firstLargestPositive` and `ViterbiDecoder::step` carry `[[gnu::target_clones("avx2", "default")]]` inline, and so do `FilterBankConvolver::forward`, `inverse` and `filter` and Harvest's `loadSegment`. That attribute only makes sense for an x86 target on a toolchain and platform with ifunc dispatch. Elsewhere, such as an ARM target or a compiler without GNU attributes, it probably fails to build or warns. Wrapping each site in its own preprocessor check would scatter the same condition over three files. Instead I'll put one macro, `LV_AVX2_CLONES`, in a new `core/CpuClones.h`. It expands to the attribute where multi-versioning is supported and to nothing otherwise. Every clone site then includes the header and uses the macro.

The exact conditions still need care. They cover the compiler, the target being x86 or x86-64, and the platform's ifunc support. The comments note that the AVX2 builds avoid fused multiply-add and give the same bits, so dropping the clone changes speed only, not results. A test should pin that the decoder's nodes and the convolver's outputs match known values, whichever version runs.